When a column mixes whole numbers and fractions, as real price data does, each whole number ends up stored as an integer and each fraction as a double. The column then splits into one storage block per cell, which wastes memory and slows access. Whole numbers should share storage with the fractions around them, whether set in either direction or imported. They must still read back as integers, and saved xlsx and CSV text must stay whole ("30", not "30.0").

Today a whole number set or imported as int32 lands in an int32 block, and each neighbouring fraction lands in a double block. Alternating prices therefore fragment the column into many blocks. The import path in Table::set_imported_row_cells_ writes int32 straight into the cells store. The sheetData writer walks every column for each row and switches on the block type: int32 and int64 go through integer_text, doubles through shortest_number. Once whole numbers sit inside a double block, that switch alone can no longer tell that a value was an integer. So the writer needs to read cells through something that reports the logical value type. The row cursor handing out row_cell values serves that purpose and also replaces the per-column scan.

I want imports to go through the same column-level setter as set_value, so all three paths behave alike: setting downward, setting upward, and importing. I don't want to special-case the writer's block switch, because the logical type has to survive for get_cell, get_cell_role and get_range_value too.

The xlsx writer test should pin two things. The column holds exactly 2 blocks, the numbers and the empty rest. The text of 30 stays "30", and the int32 extremes 2147483647 and -2147483648 print as whole digits with no exponent, while 12.5 and 0.25 keep their fraction. Reaching block_size needs the column_container header in the test. CSV output, including a date stored as an int32 serial, should be checked the same way.